Writing a trace as JSON holds its output in a buffer that has no upper size. It is only handed to the stream when the caller checks between records, so one long string or large piece can make it grow as large as that piece. Every small append also pays for the string's size checks and possible reallocation. The writer should use a fixed amount of memory, no matter how long any single string or piece is. Output must stay byte-for-byte the same, including escaping and the order of everything written. Traces are large, so writing them should also get cheaper.

Today JsonWriter gathers text in a std::string that reserves flush_at plus 4096 bytes, with flush_at at 64 KiB. raw, number, string and append_time all append to it. flush_if_full writes the buffer out only once it has reached flush_at. Nothing stops the string from growing between those checks. If one record holds a huge operation name, or a long raw piece, the whole thing lands in the buffer and the string reallocates to hold it. Each append also does its own capacity check, and string escaping makes many small appends.

I want a fixed block: a std::unique_ptr<char[]> of 1 MiB, made with make_unique_for_overwrite so it is not zeroed, plus a used_ count. The rule is one room check per piece, then plain memcpy. room(bytes) flushes when the bytes do not fit in what is left. That only works if the request is at most capacity, so every caller has to bound its request. I could keep the std::string and reserve more, but that leaves the growth problem and the per-append checks in place. Flushing from inside append would bound the memory, but it still pays for the string's bookkeeping on every character group.

Each kind of write gets its own bound. For literals I add a template overload on const char(&)[N]. It writes N-1 bytes and static_asserts that this is at most small_piece, 256, so room is always enough. Most JSON punctuation goes this way and the length is known at compile time. For a string_view of any length, I flush if it does not fit. If it is still larger than the whole capacity, I write it straight to the stream. The flush has to come first so the order is kept. number asks for room(20), because a uint64 has at most 20 decimal digits, and to_chars writes straight into the block. append_time's two paths go through the string_view raw.

Escaping is the awkward case, because the escaped length is unknown until the text has been scanned. The worst case is six bytes per input byte, the \u00XX form. So string splits its text into chunks of capacity/8. Each chunk calls room(6 * size), which is at most three quarters of the buffer and always satisfiable. It then escapes straight into the block through a pointer. Quotes, backslashes and \b \f \n \r \t keep their two-byte forms, other control characters still become \u00XX with lowercase hex, and everything else is copied as it is. A chunk boundary never splits an escape, because escapes are made per input byte. Chunking may cut a multibyte UTF-8 sequence, but bytes at 0x20 and above pass through unchanged, so the output is the same.

flush_if_full now triggers at capacity/2 rather than at a fixed 64 KiB. Callers keep their flush points and the failure reporting through the stream state. An explicit flush still writes used_ bytes and resets the count. I should check whether any caller relied on the old threshold or the std::string member, probably not outside this class.

Tests should show that output is unchanged for ordinary traces. They should cover a string much longer than 1 MiB, full of characters that need escaping, so chunking across flushes gets exercised and still gives one correct JSON string. A raw piece larger than the capacity should come out in order with the text before and after it. Numbers near the uint64 maximum should be written whole right at the end of the buffer.